Printing to a queue loses information in two ways. The job is handed over with only the queue's name, so the options that come with that queue are dropped. And when submission fails because the print system's server never answers or cannot be reached, the user gets only whatever refusal text came back, which can be empty or say nothing useful. Jobs should carry their queue's options, and every failure should say why: which server stayed silent and after how long, or which one could not be reached. That gives users something to act on.

Today `CQueueOutput` is built from a plain printer name. It fills `m_Job.Printer` with that name and nothing else about the queue. When the output finishes, it asks `Platform::PrinterCatalogue().Submit(m_Job)` for a `QString` and treats a non-empty string as the refusal to raise. That contract cannot tell "the server answered no" apart from "the server never answered" or "there was no server to reach." It also leaves nothing to build a message from in the last two cases. The queue's options are never seen, because only the name crosses into this file.

The catalogue side now lists printers as entries with a `Name` and `Options`, and submission returns a `CPrintSystemAnswer` with an `Outcome`, a `Server` and a `Refusal`. So I'll pass the whole `Platform::CPrinterEntry` into `NewQueueOutput` and the constructor, and copy `queue.Options` into the job. The open-error path keeps using `queue.Name`. At finish I'll call `Platform::SubmitJob`, check `answer.Failed()`, and raise with a reason built from the answer.

That reason-building has to be shared. The print command also needs it, both for the trace when the printer list isn't obtained and for the "printer not available" warning. So I'll make `PrintSystemReason` a free function next to the output factories rather than a private helper in the queue output. I could have each caller switch on the outcome itself, but that would repeat the resource lookups and drift.

The mapping works like this. Silent formats resource string 850 with the server and the wait, taken from `Platform::PrintSystemAnswerTime()` and shown as a `double` count of seconds. Unreachable formats 851 with the server, except when `Refusal` is already filled. That covers the case where the print system's library itself could not be loaded; its own text is more precise than a generic "cannot reach" message. Answered falls through to the refusal text. This file no longer needs the catalogue header for `PrinterCatalogue()`, but it does need `ResString`. The header for these outputs probably has to pull in the entry and answer types and declare the new signature. Every caller of `NewQueueOutput` needs a look, since they must now pass an entry rather than a name.

Tests should pin the options reaching the submitted job unchanged. They should also check the text raised for each outcome: for Silent, that the server and seconds both appear; for Unreachable with an empty refusal, the 851 text; for Unreachable with a refusal, that text verbatim; and for a plain Answered refusal, the refusal itself. Some of this may need stubbing at the print-system boundary. The dialog tests also change to play several dialogs in turn, likely because a refused printer now reopens setup.